The tests for the strain-at-point panel only cover plain, UTM and 3D plain documents. They never check that the panel fills with the right unit for longitude/latitude stations, or that it fills correctly for a document with no stations at all. Both cases need coverage so regressions in unit handling show up.

The data-driven test fillsFromTheDocumentWithItsUnit builds a document from station text and then checks that SAPController shows the document's unit, which is "km" for UTM and empty for plain coordinates. It has no longitude/latitude row and no row for an empty document. The shared test support now provides kFiveLl, five 2D stations in LL, so I add an "LL" row that expects "km". I also add a "no stations" row with an empty QByteArray and an empty unit.

Passing empty text through document() would mean installing an empty text, which is probably not the same as a fresh document. So when the text is empty I build a bare MyDocument with std::make_unique instead, which mirrors an untouched new window. The nearest/weighted units test gets the same two rows, plus a "3D plain" row, and the same empty-text branch. The test should pin the unit string and that filling works without stations.